Every new project opens under the same title, so with several untitled projects open there is no way to tell them apart. The Window menu also cannot list the open projects so the user can switch between them. Behind this, which object handles a command, and whether it is enabled, is kept in several hand-maintained lists in the application object. These lists drift from the menus whenever a command is added. Each new project should get a title no other open project uses. The Window menu should switch between projects. Every command's handling and enabling should follow from one description of that command.

Today `CConewrightApp::OnCommand` is one switch. It handles the file and edit commands itself and forwards a fixed set to `mainFrame_->OnFrameCommand`: Print, PrintPreview, PrintSetup, ViewToolbar, ViewStatusBar, ArrangeIcons, NextPane and PreviousPane. It swallows the ids listed in `IsNotYetAvailable` and drops everything else through to `currentDoc()`. `QueryCommand` mirrors this with its own lists. PrintSetup and the pane commands are always enabled, the tool and status bar switches ask the frame, and Print and PrintPreview are enabled only when a project is open. Anything left over is asked of the current document. Adding a command means touching both switches and hoping they agree with the menus. The frame's Window menu now lists open projects, which adds a new id range that would need the same hand care.

The commands are now described once, each with an owner: application, frame, view or document. The frame already builds its menus from those descriptions. So both entry points should look the command up by id and route on its owner, not keep private lists. Document commands go to a separate `OnDocumentCommand`, which keeps the old `currentDoc()` tail. Their state comes from `current_->doc().QueryCommand(id)`, disabled when there is no project or no answer. Frame commands go to `OnFrameCommand` and `QueryFrameCommand`. View commands, the printing of the current project's plot, are also carried out by the frame but enabled only with a project, as Print and PrintPreview were. Only application-owned commands reach the old switch. An id the registry does not know is refused outright, returning false and disabled, instead of drifting into the document.

That makes `IsNotYetAvailable` redundant. An application command that falls past the switch and the numbered ranges belongs to the editor, the calculators or the driver database. `OnCommand` returns true for it and `QueryCommand` reports it disabled. The per-id cases for the frame commands come out of both switches. The project list range, from `ProjectList1` up to but not including `ProjectList1 + ProjectListCount`, is forwarded to the frame, next to the recent-file range. Because the registry lookup runs first, those numbered ids have to be registered, or they never get that far. I need to check how the list and recent-file entries are registered and who answers their state queries. PrintSetup's enabling now depends on its registered owner, so I should also confirm it stays usable without a project.

For titles, `NewProject` takes the fresh document's default title and checks every open project's title against it. While the title is in use, it tries the default plus " 2", then " 3", and so on. The first untitled project keeps the plain name. A gap left by closing one is filled again. An opened file that happens to carry a matching title also counts as in use. `std::any_of` needs `<algorithm>`, which I should check is included.

Alongside this, the plot window header now lives under app. `CPlotView` is built from the document and settings rather than from `ProjectWindows`, so the plot view no longer depends on the application layer. The include here follows the move.

Tests should pin down several things. An unknown id is disabled and `OnCommand` returns false. A document command is disabled without a project and follows the document with one. A view command is enabled exactly when a project is open. A not-yet-available command stays disabled but is accepted. Choosing a project list entry brings that project forward. Three new projects should be titled plain, " 2" and " 3". Closing the second and creating another should give " 2" again.